Several test files define helpers at file scope under the same generic names: a mebibyte constant, a start-time constant, a scripted-services struct and its global pointer. Each file compiles fine alone. When more than one of these files ends up in the same translation unit, the names collide and the build fails, because an anonymous namespace does not keep them apart there. I want the storage setup screen tests, and the other tests that use these names, to build together with no collisions. Every test must still check exactly what it checks today, with the same values and the same behaviour.

The storage setup test file keeps its fixtures in file-scope helpers. `kMiB` and `kGiB` size the scripted rows `kAta` and `kUsbMem`. The `script` struct holds the canned scan rows, counters and logs. The global `g` points at the live `script`, and the fake services `s_scan`, `s_apply`, `s_close` and `s_log` read and write through it. `kStart` seeds the manual fake clock in the `storage_setup` fixture's constructor. The standalone `storage_setup_picture` test also builds its own `script` and points `g` at it.

These names are very generic, and other test files use the same ones. The play-stream test has `kT0`, `kSeconds` and `kMiB`. The PAM recorder test has `kT0`, `kMiB`, and uses `g` as a local lock-guard name. The diag AV test has `kStart`, and the search test has `kBase`. Each file wraps its helpers in an anonymous namespace, which only keeps them apart across separate translation units. If these sources are probably being compiled into one unit, every anonymous namespace in it is the same namespace. Then `kMiB` and `kStart` are redefinitions, and `script` and `g` are at risk as well.

I could leave some files out of the combined build, but that throws away the build-time gain for the very tests that collide. I could also wrap each file in its own named namespace. That touches every `TEST`/`TEST_F` body and the fixture classes, which have to see these helpers, and it is more churn for the same result. The smallest change that keeps behaviour the same is to give each colliding file-scope name a suffix tied to its file. So in this file `kMiB` becomes `kMiBStorageSetup`, `kStart` becomes `kStartStorageSetup`, `script` becomes `script_storage_setup` and `g` becomes `g_storage_setup`. The other test files get the same treatment with their own suffixes. I keep `kGiB`, `kScripted`, `u16` and the `make_row` helper as they are, since they do not seem to clash. That is worth a second check once everything is combined.

The renames have to be complete inside the file, or an unrenamed use falls through to another file's symbol, or fails to compile. The fixture's member `script s`, the pointer assignment in its constructor, every dereference in the four service functions, and the picture test's local `script s` with its `g = &s` all need the new names. In `s_apply`, the mutex lock, the copy-out of `old_usage`, `new_usage` and `erase`, and the `fail_mask` check that clears the erase tick all go through the pointer and must switch together. Some of the longer lines get rewrapped; that changes layout only.

The values stay exactly the same: 1 << 20 for the mebibyte, 1'700'000'000 for the clock start, and the same row shapes for ATA, USB disk and USB memory. So the scan results, the usage and erase arrays that `s_apply` records, and the logged codes do not change. The fixture class name `storage_setup` stays as it is, so test names and any filters that select them keep working.

For verification, the existing tests are the check. Every `storage_setup` fixture test and the `PageMatchesTheScreenChecker` picture cases should pass unchanged, both when the file builds alone and when it is combined with the other renamed test files. The combined build compiling with no redefinition errors is the real proof that the collision is gone.